Two bridge simulators (Vantor and Dirkel) each carry their own private copy of the same helper. It turns a bare device path into default bridge settings. The copies can drift apart, and they hide what "defaults for a device" means. I want one shared definition next to the bridge settings that both constructors use, so the device-only path behaves the same everywhere.

Today the Vantor simulator and the Dirkel simulator each define a `WithDevice` function in an anonymous namespace. Each one builds a default-constructed `BridgeSettings`, sets `serialPort` to the given device, and returns it. The single-argument `CSimulator(const std::string&)` constructor in each file delegates to the settings constructor through its own copy. The two copies are the same today, but nothing keeps them that way. If a default ever needs to change, someone has to remember both places.

I'll move the helper to sit beside `BridgeSettings` as a declared, documented free function, `DefaultSettingsFor`, defined in the framework source. Both constructors will delegate to it, and both anonymous-namespace copies go away. I'm choosing a public function over a constructor on `BridgeSettings` because that struct relies on member defaults and aggregate use, and I don't want to change that. Behaviour should stay identical. The tests should pin down that a Vantor started with only a device and no settings still reads and publishes positions. The `PlainVantor` fixture covers that path.